Writing a track list back out as a format 1 Standard MIDI file can go wrong when the list came from a file read earlier. Track 0 holds the meta events of every chunk of that file, and their times start again at zero in each chunk. The writer emits events in stored order, so some come after later ones and would need negative delta times. The result is a broken or wrongly timed file. Each track should be written in time order, and events that share a time should keep their relative order. The track should end at its latest event.

Right now writeEventsToFileWithPath loops over each track's events by index and passes each one to writeEvent in the order it is stored. It then closes the track with MIDIFILEEndWritingTrack at lastTimeOf(track), which scans for the largest time. The writer works in delta times, so it assumes each event is no earlier than the one before it. That assumption fails for track 0 when the list was built by reading a file: it collects meta events from every chunk, and their times restart in each chunk. An event that goes backward in time then needs a negative delta.

My fix is to sort each track by time before writing. I want to leave the stored track alone, so I copy the event pointers into a std::vector and use std::stable_sort on getTimeQuanta. A stable sort matters here because events at the same time often have a meaningful order, for example a tempo change before a time signature, or a note-off before a note-on. A plain std::sort could swap them. Once sorted, the last element holds the latest time, so lastTimeOf is no longer needed. The end time is the back element's time, or 0 for an empty track. Track 0 can be empty and is still written, so that case matters. I could instead sort the track in place or fix the order when reading. But the writer receives the list as const, and sorting at write time covers lists from any source.

The reserve can throw, so I catch that. In that case I log through dbPrintf and return false, which fails the write the same way the other errors do. With the space reserved, push_back should not throw. Moving all of this into a writeTrack helper keeps the main loop small. It now only begins each track after the first and checks ok.

A test should build a track list whose track 0 has meta events with times out of order. It should write the list and read it back, and check that the times come back sorted and non-negative. It should check that two events with the same time keep their original order. It should also check that the track ends at the latest time, and that an empty track 0 still produces a valid file.